The reverse and conjugate diagonal matrices (`EvalProductMatrix_Reverse` and `EvalProductMatrix_Conjugate`) sit in the product-tensor header, even though they are product matrices and are named that way. The product-matrix header, meanwhile, puts its internal fill helpers directly in `Vek::GA` under underscore-prefixed names, one of which is a stacked wrapper that looks like it has no callers.

Both public functions should live with the other product matrices, keep their names and behaviour, and leave the tensor header to the tensor alone. Internal helpers should not sit in the public namespace, so the public surface shows only what callers are meant to use.

Right now the product-matrix header puts its single and masked fill routines in namespace `Vek::GA` as overloads of `_EvalProductMatrix`. A third overload takes a list, wraps `M` in a `CMatrixTarget` and forwards to `EvalStackedProductMatrixInto`. `_EvalProductMatrix` is an underscore followed by an uppercase letter, which is reserved to the implementation in every scope. The name is also visible to anyone who includes the header. The public `EvalProductMatrix_GP`, `_IP` and `_OP` functions call these overloads inside their own `Wrapped` error sites. Separately, the tensor header holds `detail::InvolutionDiagonal` and the two public diagonal functions built on it.

My plan is to move the single and masked routines into `detail`, next to `CPlacement`, under the name `FillProductMatrix`. I will drop the `detail::` qualifiers inside them because they now live there. The two overloads differ in arity (seven parameters against eight), so overload resolution stays unambiguous. I am not merging them into one function with an optional mask. The single form resizes with `M.Resize` and iterates only A's stored coefficients. The masked form uses `SetViewSize` and walks the A-mask using `ValueOr0`. These behaviours differ and each has its own error site, so I keep them separate.

I will delete the list-taking wrapper, because each public stacked function can call `EvalStackedProductMatrixInto` directly. Before removing it I still need to search the project for callers. If something outside this file uses it, that caller has to switch to the stacked entry point.

Next I move `InvolutionDiagonal` into a `detail` block after the outer-product section, with `EvalProductMatrix_Reverse` and `EvalProductMatrix_Conjugate` after it. Their signatures stay as they are: template order `Blade` then `T`, and the same error sites `ProductMatrixReverse` and `ProductMatrixConjugate`. Only `SetSize` is wrapped in the site; `FillZero` and the diagonal fill are not, and I leave that as is. I also update the header comment to mention the diagonal matrices.

In the tensor header I remove the diagonal code and fix its comment. `ParseInvolution` is moving elsewhere and gains an explicit strictness argument, so the tensor code must pass `EUnknownInvolution::Fail` to stay strict. Any code that called the diagonal functions through the tensor header probably needs the product-matrix header included instead; I need to check those include paths and the bindings.

For edge cases, an empty id list gives `n` equal to 0. The diagonal then becomes a 0 by 0 matrix, and both `FillZero` and `ForEach` should do nothing. The comment about axis order still holds because the matrix is square. The masked fill still treats blades in the A-mask but missing from A as zero, placed via `Place` with `ValueOr0`. That path must not change.

Tests should confirm that the GP, IP and OP matrices, in single, masked and stacked forms, match the current results entry for entry, including the involution options on A and X. For the diagonals, a test should build matrices over a mixed-grade id set and check they are diagonal, with each entry −1 exactly where `InvolutionSign` flips that blade and +1 elsewhere. The empty-id case should also be covered. A tensor test should show that an unknown involution name still throws.